When the user clicks the tabs of the main windows (dictionary, translator, properties) faster than the program responds, the queued clicks still reach the window that is already being replaced. Each one can open another main window, so several stay open at once. Clicks on the exit button can also leave a window or notice behind, so the program never ends. Exactly one main window should exist after any burst of tab clicks, and the dictionary database should stay open. Exit should close that window and let the program finish even when more clicks are queued behind it.

The three main windows, frmPrincipal, frmTraductor and frmPropiedades, each show tab buttons through pctBoton. Clicking a tab loads the matching window and unloads the current one. Unloading is probably deferred: the old form stays a top-level widget until Forms::FlushUnloaded runs, and it still reports its own Loaded state. Meanwhile its buttons are still enabled and can still receive mouse events. A burst of clicks queued by the window system therefore lands on a form that has already handed control to another one, and each click probably repeats the switch and opens yet another window.

The root of the problem is that a window on its way out keeps acting on input. A tab handler, or the exit button handler, should first check whether its own form is still the loaded one, and do nothing if it is not. I prefer that guard to disabling the buttons at the moment of the switch. Disabling has to be repeated in every handler, including the translator's "Cerrar" in lblOpciones(2), and a single missed path brings the bug back. Checking the state on entry protects every control of a form at once.

Exit needs its own handling. With pctBoton(0) followed by more queued clicks on pctBoton(1) and pctBoton(0), the first click unloads the last window. The later tab click must not revive a new main window. The second exit click must not fail on a half-torn-down form, and no notice may be left that keeps the program alive. The test environment counts closures through entorno.avisos->cierres, so after exit I expect that count to be at least 1. The switches between windows must also not close the shared dbDiccionario. Intermediate windows that are opened and discarded must not take the database down with them.

There are some edge cases to watch. A tab that points to the current window is probably disabled, which is why the test only queues clicks on enabled buttons. Clicks queued on a form that has already been destroyed are discarded by Qt once the object is gone, so the real danger lies in the span between unload and flush. The guard has to hold for all three window types, so frmTraductor, frmPropiedades and frmPrincipal, or their shared VentanaPiel base, probably need the same treatment. The exact place depends on where the tab handlers live, and that still needs a look.

The test simulates the real condition. It posts press and release events with QCoreApplication::postEvent instead of calling QTest clicks one by one, and only then drains the queue with sendPostedEvents. That way every click is already queued before any of them is handled, as happens when the program falls behind the window system. A helper counts the main windows among the top-level widgets, either all of them or only the loaded ones.

The test then checks the following. After six clicks on each of the dictionary window's two tabs, exactly one main window is loaded. Over three rounds, it finds whatever VentanaPiel is loaded, floods its enabled tabs and, on the translator, its "Cerrar", and expects again exactly one loaded window. After flushing unloaded forms, exactly one main window exists at all and the dictionary is still open. Finally the exit sequence leaves zero main windows and at least one closure recorded.